Test teardown currently destroys the app model and its window while asynchronous operations may still be suspended, which can leave waits or deferred deletions dangling into the next test. Teardown should close the window, let outstanding work finish, and drain leftover events, so each test starts clean.

Right now cleanup() force-stops the server on the port and then calls vesperline.reset() right away. The last test in this file does the same: it checks the status message and the open port, then resets. Nothing waits for the model's in-flight asynchronous operations. So the model can be destroyed while some operation is still suspended. Any waits its destructor cancels only resume on a later turn of the event loop, and deferred deletions stay queued into the next test. The window is also left open during destruction.

I'm adding two shared helpers to the AppTest namespace instead of sprinkling ad-hoc processEvents calls. The first, awaitQuiet, runs one event turn so that cancelled waits can return. It then uses QTRY to wait until pendingOperations() reaches zero, within slowSettle. The second, finishTearDown, runs after reset. It runs one more turn and then sends the posted DeferredDelete events. In this file I close the window before stopping the server and call awaitQuiet before the reset. I call finishTearDown after it, both in cleanup() and at the end of that last test. The other test files need the same sequence, and one of them restores the palette after it. The existing port-closed check still proves the port is freed.